Every get image opens a fresh file dialog, so the user has to walk back to the same folder again and again, and any file-type filter they picked is lost. The dialog should open in the folder of the last image chosen, with that file selected, for the rest of the run. We also need a way to check this through the real dialog from the command-line driver.

Today `ask_open_file` builds a new non-native `QFileDialog` through `open_dialog` on each call and throws it away, so nothing carries over between calls. On the toolkit side I am keeping one dialog for the run. After an accepted choice I point it at the chosen file's folder and select that file. I only reset the name filters when `qt_filter()` has changed, so the user's pick stays. Reusing the widget is simpler than storing a path and rebuilding the dialog, which would still drop the filter choice. Qt may also save dialog state in user settings. For that reason the settings path is sent to /dev/null, so the state probably lasts only for the run.

The driver needs a `dialog FILE` command that goes through the real dialog. It sets `dialog_hook` to null and starts a 50 ms timer that looks for the active modal `QFileDialog`. The timer records `directory()` before answering, types FILE's path into the `fileNameEdit` line edit and presses Return. If there is no such edit, it rejects the dialog so the run cannot hang. It clicks get image twice and, each time, prints the folder the dialog opened in and the top line. A test should pin that the second dialog opens in FILE's folder and that both loads show the picture. At the end the driver calls `w->close()` to end the way the window does. Whether `QTest` is already included for `keyClick` still needs a look.